On a Vulkan driver that compiles on the processor, such as lavapipe, a cold start stalls. The start-up check and the first frames wait for the whole camera grade kernel to compile, even when the start's look uses none of its heavier stages such as makeup, the texture layer or an input LUT. The start should begin grading sooner on such devices. Frames should look exactly as they do with the full kernel, and looks that need the full kernel should still get it. Validation must stay clean throughout.

Today makeGpuDevice creates the Vulkan device and calls makePipelines, which builds the engine's pipelines from one library, with the glow, denoise and depth-of-field builders running asynchronously alongside. The camera grade always comes from the full kernel. On a CPU-type device those builders share the same processors, so nothing finishes sooner, and the check plus the first frames all wait for the largest kernel. I want a lean variant of the grade, compiled with a define that leaves out the stages the start's look does not need. leanStagesOf picks the stages from the look's uniforms. makePipelines gets an optional alongside callback that builds this variant from the same library in parallel with createPipelines. The device holds its builders, and cameraGradePipeline chooses lean or full per frame.

The kernel cache on disk has to key on the variant's macros. Otherwise the lean module would overwrite the full one. compileCached therefore takes a list of defines, joins them into the hash, and the Vulkan device gains newVariantPipelineState. I keep the lean path only for cpuType devices; on real GPUs the extra compile buys nothing. If makePipelines fails, leanGrade_ has to be cleared. A later frame whose look turns on makeup, texture or a LUT falls outside leanStages_ and must use the full pipeline.

The test should pin down that, for every look in kLooks, an engine that picks lavapipe itself gives output and preview equal byte for byte to an engine handed a software device. The test calls that device "full", but whether a supplied device skips the lean path still needs a look. Both engines' validation error counts must be zero, and the cache home is a temporary directory removed afterward.